The block-masonry routine used by the stone wall textures is private to the wall texture file, so any other texture that wants the same bevelled, mortared blocks has to copy it. We also have no way to produce raw, unworked rock: a lumpy, cracked surface with shading. We want masonry available to any texture generator, plus a reusable rocky surface that is coloured from a dark to a light tone, tiles cleanly, and has adjustable lump count and bump strength. Then new cave, cliff and rubble textures can be built without duplicating code.

Today masonryPixel sits in an anonymous namespace in the wall texture file. It picks a block from masonry(), returns mortar tinted by a per-pixel hash when the edge distance is under the joint width, and otherwise mixes the two block colours by the block's random value, multiplies in fbm grain and per-pixel hash noise, and applies bevel(). Nothing is wrong with how it works. It just can't be reached from elsewhere. I'll move it unchanged into the shared pattern file and declare it in the pattern header next to cellular and grain. The default joint of 1.0f goes in the header declaration and is dropped from the definition. The wall file then loses its private copy and picks up the header version. I need to check that it still includes the pattern header and that no other file has its own masonryPixel that would now collide.

For raw rock I'll build a height field from what the file already has. That is fbm mixed with a cellular lump term (1 − f1), minus a crack term where f2 − f1 is small. The crack term is what gives the broken-stone look instead of smooth noise. I'll keep the height helper in an anonymous namespace because only the public pixel function needs it. Normals come from forward differences one texel apart, scaled by relief and TEX, and are then normalised. The colour is a smooth blend of dark to light by height, with a little fine hash noise. It is lit through lit(), so I need to add the shapes header.

Tests should check two things. First, masonryPixel output for the wall textures is identical to before. Second, rockPixel tiles: the samples at u near 1 and at u + e must wrap the same way cellular and fbm do, so that the edges match.